TReportListView::Assign does not match its own documentation. The header says it copies everything but the events, apart from OnBeforeSortExchange, yet it copies OnChange, OnChangeSetup, the checked-change, edit-text, mouse-wheel and most other events. Nothing records which members are copied, which are deliberately left alone, or why. When someone adds a member to the view, Assign silently ignores it. I want an accurate, complete account of what copying one view onto another transfers and what the target keeps, so new members cannot slip past unnoticed. Copying between views should behave exactly as it does now.

Today Assign checks whether the source is a TReportListView. If it is not, Assign defers to TCustomDrawGrid; if the source is the view itself, Assign returns. Otherwise it holds painting with a PaintHold, runs AssignFrom, and afterwards takes the source's suppressPaint_ so that a source holding paint back makes the target hold too. AssignFrom is a long hand-written list. It copies behaviour flags, mouse coordinates, most of colors_, the highlight and inter-row settings, many events and Enabled. It pushes the column-header colour into the grid's fixed colour, assigns the store, re-hooks it, and sets the grid's column count, fixed columns and rows. Last, it copies the four parallel column vectors: colAlignment_, colPassword_, colEditable_ and colOrder_.

The real problem is that this list is the only record of intent, and it has already drifted from the header comment. It also never says what it skips. OnReadCell and OnCursorKeyAction, header heights, EmptyMessage, UseCtrlForMultiSel, ROCheckmarks and the disabled and empty-message colours stay with the target, but nobody can tell whether that is deliberate. I could simply correct the comment. It would drift again the next time a member is added, because nothing forces anyone to look at Assign.

Instead I want a table of rows in a separate source file. It gets one row per view member, per colour in colors_, per event and per inherited setting that Assign copies. Each row says Copy, CopyAfterHold or Keep, and Keep rows carry a reason. A row count, kAssignRows = 64, is checked against the table, so adding a member without a row becomes a visible mismatch. The copy steps become small member and colour templates, run in table order. The header comment can then honestly describe the table rather than guess. This file loses Assign, AssignFrom and AssignTo entirely, and its opening comment must point to the new location.

The four parallel column vectors get in the way of this. They are one conceptual column table, but they would need four rows and four resize, reserve and insert paths scattered across the geometry and column-edit code. I am folding them into a single table, columns_, handled by FitViewColumns, ReserveViewColumns and InsertViewColumn, so that one row copies it. HasColEntry then checks against columns_.size(). The constructor's ResizeColumnTables plus ResetColumnOrder becomes a single FitViewColumns call. That call probably resets the order as well, since SetNrCols and InsertColumn stop calling ResetColumnOrder separately; that needs confirming. Its bad_alloc handling and error message stay as they are.

The order of steps must survive the move. The fixed colour must follow the column-header colour. HookData must run right after the store's Assign, because the store copies the source's relays. The column count and RebuildGridRows must follow the store, and the column table must come after them. Suppress-paint is the one CopyAfterHold step and must run after the PaintHold ends. The store's all-or-nothing behaviour on running out of memory, the self-assignment no-op and the fallback for a non-view source must all remain.

Tests should pin several things down. Every event and setting the table marks Copy should actually arrive on the target. OnReadCell, OnCursorKeyAction, EmptyMessage and the disabled colour should be untouched. A source with suppress-paint set should leave the target suppressed after Assign. Column alignment, password, editable flags and order should all be copied. Self-assignment should change nothing. The row-count check should fail to build when a member lacks a row.